The school document still holds view-only state: the selected, dragged and target cells, the current grade, the view mode, and several canvas and master-table sizes. Because of this, the teacher table's swap-partner lookup writes the hovered cell straight into the school. The school should hold only scheduling data, with transient view state living on the view side. Finding a swap partner should report the target cell to its caller and leave the document untouched.

Right now CTeacherTable::SwapPartner(x, y) walks the cells of currentClassTable near the point. When it finds a cell marked "√" or "≈" that has a teacher, it writes that cell into document->targetCell and looks up the partner with FindTeacherTable. The hover handler in CTeacherClassTable then reads doc.targetCell to see whether the target moved. The coupling is only there because targetCell is a document field. Once selection, drag and target move into a separate ViewState, SwapPartner has nowhere to write.

I'll give SwapPartner a ClassCell*& out-parameter and make it const, since it no longer changes anything. The hover code will pass state.targetCell directly, so the existing comparison with oldTarget still works. I could have handed ViewState to the teacher table instead, but that would bind model code to the view layer again. An out-parameter keeps the function small and easy to test. The contract needs care: when nothing qualifies, target is left alone rather than cleared, and the header comment has to say so. In the hover path, a null partner still returns early only when the partner equals otherTeacher.

The tests change to pass a local target. They should check that it stays null when no class is picked, for an unmarked cell, for the chosen lesson itself, and for a marked cell with no teacher. They should also check that it points at the good or possible cell when that cell's teacher comes back.